Loading an event log currently means reading the whole file into one string and keeping it for as long as the rows exist. A large log, with up to a million records, costs far more memory than its rows. The event list should load straight from the log file and keep memory close to the size of the rows. It should also be able to load only the most recent part of a log.

Today loadFromText takes the entire log as a QString and keeps it shared in Private::text. Every distinct field text is a QStringView into it. So the whole log stays in memory until the next clear or load, even though the rows only need the few distinct texts. ReadTextFile also refuses files over 256 MiB. A file-based loadFromFile(path, tailBytes) fixes this. It reads the file in pieces of whole lines through a piece reader in the log file code. It copies each distinct text once into a TextStore of fixed-capacity blocks that never move, so views stay valid after the piece is gone. estimatedLines can no longer see the whole text, so it has to scale a sample instead. Both entry points share one private load that takes a reader callback, which keeps the parsing in one place.

Edge cases matter here. A tail can start mid-line, so the first partial line must be skipped, and with UTF-16 the cut has to be aligned to an even offset. A missing file loads no rows. An unreadable file raises ZelError and leaves the list empty. Tests should pin down that a whole-file load gives the same rows as loadFromText. They should also cover tail loads that start mid-record, records split across piece boundaries, and the UTF-16 input case.